Nothing outside the main window can tell whether the data source is actually serving claims. The header comment says systemd and a --status query should be able to learn that, yet the controller keeps no record of where the source stands. It can be open and serving, waiting with a reason, or closed. There is also no way to see whether the relay thread's loop is still going round or has hung. We need the controller to keep an up-to-date, queryable state for the source, including why it is waiting. It should also expose when the relay loop last made a pass, so a watchdog can act on it.

Today the controller opens the data source in three ways. A file source activates the `fileSource_` timer, a serial port goes through `OpenSerialDataSource`, and the socket path goes through `StartMxSock`. The controller then reports what happened only through `SetStatusText`, the notifier and the log. A serial port that drops goes through `OnSourcePortLost` and `TryReopenSourcePort`. A failure that pauses goes through `Wait`. `CloseDataSource` tears things down. None of these leaves a value that other code can read, so the status query and the systemd notifier would have to scrape status text. That is the gap.

I want one small record holding a kind (Closed, Open or Waiting) and a reason string. A single private setter assigns it and always emits a `SourceStateChanged` signal. It emits even when the kind is unchanged, because a reload that opens the source again should still tell listeners. Setting the state at each transition point is simpler than trying to derive it afterwards from `IsActive`, `mxThread_` and the modem. Those flags do not capture the reason for a wait, and they disagree during the moments between steps.

Each transition point gets a state. The file branch and a successful `StartMxSock(true)` mark Open. The serial open marks Open once the port is opened and the status says it waits for a claim, and `TryReopenSourcePort` marks Open again after a reconnect. `OnSourcePortLost` marks Waiting with the same line it shows the user. `Wait` marks Waiting with its reason, which covers the SSL failure path that falls through to a pause. `CloseDataSource` marks Closed after stopping the relay. One edge case is harder. A socket relay can end on its own, and `OnRelayTerminated` would then leave the state at Open with nothing serving. So when the source is Open, the controller is not active, and no reopen is queued, I mark it Closed with "The relay has stopped." That check has to read `reopenAfterRelay_` before the `std::exchange` clears it. If a reload is pending, the next Send sets the state again anyway. I should still check that `IsActive()` really means false for the serial and file cases, because only a socket relay should hit this path.

For hangs, the relay thread stamps an atomic on each pass through its loop and on each second of its wait. The main thread reads that stamp through `RelayThreadHandle::LastLoopPass` and the controller's `RelayLoopLastPass`. That function returns `std::nullopt` when no thread exists, so a watchdog does not flag a missing relay as stalled. The constructor marks a pass so the first reading is not the epoch. Where exactly `MarkRelayLoopPass` is called inside the loop and the wait still needs wiring in the relay code.

Tests should pin down the following. Each open path ends in Open. A port loss ends in Waiting with its text. A pause ends in Waiting with its reason. Close ends in Closed. A relay that ends by itself while Open becomes Closed, but not when a reopen was queued. The signal fires on repeated opens. `RelayLoopLastPass` is empty without a thread and advances while the thread runs.